The console sources, fuzz harness and tests don't follow one formatting style. Namespace-closing comments, one-line function bodies, wrapped conditions and include order vary from file to file, which makes diffs noisy. Bring them into line with the project's formatter settings, with no change in behaviour.

This is purely a formatting pass. In the console fuzz harness, the closing brace of the anonymous namespace carries a comment preceded by one space. The scroll/history invariant check that calls std::abort is also split across two lines. The formatter we've settled on wants more spacing before trailing comments and a wider column limit, so that condition fits on one line. The same rules apply in the console implementation. Single-line accessors such as ConsoleLines and ConsoleHistory, and the TStringStack constructor, get expanded bodies. Case labels in VariableTypeName put the return on its own line. Includes in the test helper are sorted alphabetically.

I'll run the formatter instead of editing by hand, so the output matches what it will produce next time. The logic must be untouched. The abort condition needs to keep exactly the same comparisons (scroll < 0, scroll >= Count, history < -1, history >= Count). The harness should still build and behave identically. The existing tests are enough to check that nothing semantic moved.